Opening a backup version in the browser while the destination's disk is disconnected goes straight to restic, which cannot find the backup and fails with a confusing error. If a listing of that version is already kept, it should open from that listing. Otherwise the user should see the plain sentence explaining that the disk is away.

Right now `openSnapshot` resolves the reference and calls `openVersion`. That builds a `SnapshotBrowser` and asks it for `roots`, whatever the state of the destination. When the disk is away, restic finds no backup there, and the user gets its error text instead of our own explanation. The model can already give a sentence for an absent disk through `absentDiskSentence`, so I capture that sentence in the work lambda when the start begins. I then pass it to `openVersion` as an optional parameter that defaults to none, so other callers keep today's behaviour.

Inside `openVersion`, once the browser exists, an absent disk with no whole listing kept returns an Opening that carries the sentence as its error. An absent disk with a kept listing still goes through `roots`, which probably reads from the cache without touching restic; that needs a check. Tests should cover both cases: disk away with no kept listing shows the sentence, and disk away with a kept listing opens the version.